The main window reaches the module's operations through a struct of optional callbacks that callers fill in. A missing callback silently does nothing, and the screenshot driver has to poke at the window's internals. It should instead depend on a single command interface it is handed, so wiring is explicit and testable.

Right now frmKQJL keeps a hooks struct of std::function members. ModuleParts fills it through parts.connect(window.hooks()). Each call site checks one member, so a forgotten hook is a silent no-op. Tests assign lambdas per hook. This screenshot main even calls window.setCurrentNode and hooks().treeClick by hand, and hooks().listClick too, to fake a click. I'll give the window a pointer to a ModuleCommands interface, set with setCommands. runCommand then dispatches member operations and still catches exceptions through reportFailure. I prefer this to keeping the struct because the window then null-checks a single pointer instead of each member. Tests can pass a recording implementation and count calls by name.

In main, once hooks are gone, I simulate the user instead. I emit itemClicked on TreeView1 with the chosen node, and for kind 1 on ListView1 with its current item after setCurrentRow(1). Whether the window's own slots now set the current node the way setCurrentNode did still needs a check, or the rendered screenshot could differ. The window tests and the operator fixture have to switch to the new interface. The key test to keep is that a hidden MN03 never fires saveContent.